The editor's save-file layouts name their fields only by internal control names such as vscMisc(n) and picBonusRound. They carry no human-readable label, so the UI cannot show what each field means. Each field should carry a descriptive caption that users can read.

Each field entry in an EditorLayout is built from four things: a name, a file offset, a width and a codec. In MakeS123SaveLayout the misc-item fields are named "vscMisc(" plus the index. In MakeSKSaveLayout the single sphere grid is named "picBonusRound". Nothing in those entries says what the field is for. The fix is a fifth element in the field record, a caption. The record type needs that member, and the other layout builders should fill it in as well. The Sonic 3 builder probably numbers its stages ("Special stage N layout") and labels its level-select texts by row.

For the misc items I take the caption from layout->caption(item) instead of hard-coding strings here. That keeps the item text in one place, next to wherever the layout defines it. That method still needs a look, to confirm what it returns for each index in kMiscItems and that it stays within range. The S&K grid is a single fixed field, so the literal "Special stage layout" is enough. A test should check that every field in both layouts has a non-empty caption, and that the offsets, widths and codecs stay the same.